Rewriting a text file such as cert.ini currently wipes the old contents the moment writing starts. If a value can't be obtained or a write fails, the good file is already lost. The file should change only once the complete new text is written, and a failure should leave the old file untouched with no stray temporary file.

TAnsiTextFile's constructor always opens with O_CREAT | O_TRUNC, so any existing file of that name is truncated before anything is written. The safe approach is to write the whole text to a temporary file beside the target and rename it over the target only on success. For that, the writer must be able to create a file only when none of that name exists. Otherwise it could truncate a file it doesn't own, such as a leftover or some unrelated file that happens to share the temporary name. I add a TFileCreation choice. New adds O_EXCL, so an existing file makes open fail and Fail(errno) raises EInOutError as usual. Replace is the default, so current callers keep their behaviour. I use an enum rather than a bool so call sites read clearly. I also reword the class comment, since creation no longer always replaces an existing file.

The replacement writer probably creates its temporary with New and must remove it on any failure, including a failed rename. Tests should pin down several things. The old text must stay until commit. Exactly one file must remain afterwards. A directory at the target name must make commit throw and must keep its contents. A missing folder must throw at construction. Ideally another test checks that New on an existing file throws and leaves that file's contents as they were.